The output page and the graph page each carry their own copy of the code that reads the model's output file and reports a failure. Each copy names the file in the message when the reader's text does not. The CSV save also repeats the choose-file, overwrite-question and saved-as dialog sequence that the graph's bitmap save has. On top of that, the three salinity headings are separate members that are always handled by hand. I want this shared behaviour to live in one place, so both pages read, report and save the same way. What users see, including message texts, must not change.

Today OutputPage::ReadOutput calls ReadOutputFile with CurrentOutputFileName inside its own try block. On failure, Fail turns error.what() into text and puts "In the file <name>: " in front of it unless the text already contains the file name. GraphPage::ReadOutput holds a copy of the same read and the same prefixing. I plan to move both into shared helpers. One builds the failure text from the exception and the file name, and one reads into the view and reports through the dialogs. OutputPage::Fail can stay and simply pass the shared text to dialogs_.Message, since other callers probably still use it. ReadOutput shrinks to a single call that passes view_, the file name and dialogs_. The rule about prefixing only when the name is missing has to carry over exactly.

The CSV save follows the same pattern. The folder memory, the "not saved" message on cancel, the overwrite question and the two-blank "saved as" text move into a shared save routine that the graph page also uses. I keep the texts at the call site. OutputPage keeps only the writing, in WriteCsv, which returns the FileError's text on failure or nothing on success. I need to check that the shared routine still wraps that text in the "Cannot create file" message the page used to show.

The three salt heading members become one array of three, indexed by layer count minus one. BuildWidgets, HideTable and the fill functions then loop over the array or index into it. FillSalinityTable assumes the layer count is 1 to 3, which the old array with a null entry at index 0 also assumed. Tests should pin down the failure text with and without the file name already in it, and show that the heading for each layer count is the one displayed.